Several windows each keep their own private helper for naming a file in messages: the card window, the run window and the project saver. Each one maps a stimulus copy to "stimulus N "file"" in a slightly different way. The naming rule should live in one place, so that every message names a file the same way and a future change only has to be made once.

Today TfrmCard::ShownName wraps ShownStimulusName(number, dataFile). TfrmExecute::ShownName picks between ShownFileName and a locally quoted file name, depending on whether there is a project. ProjectSaver::Shown has its own snapshot lookup. These are three wrappers for one rule, and the run window's fallback repeats what QuotedFileName already does. I'm making the shared code carry the decision instead. A small value, number plus file, with number 0 meaning "not a stimulus", goes into one ShownStimulusName overload. A lookup taking a possibly null project finds the stimulus whose work-folder copy matches the path.

In the card I drop ShownName and pass {shown.number, shown.dataFile} at both call sites, btnListenClick for a stalled file and NamedSilentFile. The header declaration goes too. The run window and the saver are updated to match, and QFileInfo is no longer needed there. Tests should check three things: a stimulus copy is named with its number, an unknown path or a missing project gives the quoted file name, and number 0 never prints "stimulus 0".